The unstable-combination tests cover cases where the unstable combination's table comes later in a result sheet. Nothing checks the case where the first table is the unstable one. That table sits directly above the heading block that the unfactored columns copy, and that the SubTitles and FSubTitles names point at. The danger is that its marks disturb those headings or shift the names. Add a test with DLLLWLD as the only combination. It should confirm that the marks, headings, names, numbering and reaction sums all stay correct.

The UnstableCombination fixture already checks that result tables for an unstable combination are marked and keep their numbers, and that design sheets give no verdict. In those setups DLLL is on as well, so the unstable DLLLWLD table is probably not the first one on each result sheet. The risky spot is the top of the sheet. There, the marks for the first table land in the rows just above the headings that the unfactored columns copy, and inside the rows that the SubTitles and FSubTitles named ranges cover. A mark written into the wrong row, or a row inserted for it, could be copied along with the headings. It could also shift those names off their blocks.

I am adding a test rather than changing the fixture. It turns DLLL off by writing FALSE into the Combinations sheet at row 2, column 2, which leaves DLLLWLD alone. It then runs with 8191, as the neighbouring test does. The test pins down the following:
- On Displacements and Reactions there are exactly two marks, at rows 12 and 13 of column 2, with "*" in A13 of Displacements.
- Member Forces has a single mark at row 12, and its heading "Member" sits in B13.
- The headings stay in place on Displacements: "Joint" in B14, "X-Trans*" in G14 with "(ft)" beneath it, and 1 in B16.
- On Reactions, "X-Force*" is in F14 and "Y-Force Sum =" is in G31.
- The names still read Displacements!$B$11:$F$13 and 'Member Forces'!$B$11:$G$13.

I also check that the last row of Displacements is 30 and that there are no page breaks. Finally, the reaction sum over rows 16 to 30 of column 4 should match self-weight, plus live, plus 1.2 times dead, plus 1.6 times wind, plus pressure. The tolerance scales with the 315.88 magnitude, so the numbers are shown to stay intact. The only other edit is a blank line after feEngine::IsUnstable in the engine, which changes no behaviour.